The test for the HTTPS-only rule has its own loopback listening socket. The test uses it to prove that a plain http address is refused before any connection is made. The new download tests that run against a real HTTPS server on loopback need the same kind of "did anyone connect?" check. I don't want a second copy of this socket code. The listener should live once, in the shared update-server test fixtures, and be usable from any update test. The test file should then lose the raw POSIX socket code it only needed for this one helper.

Right now the HTTPS test file defines a local `Listener` class. It opens a non-blocking, close-on-exec TCP socket, binds it to the loopback address on a port the kernel picks, and listens with a backlog of 8. It reads the port back with `getsockname` and throws "listen failed" if any step fails. `anyoneConnected()` calls `accept4` once. It reports true when a connection was waiting, and also when accept failed with anything other than EAGAIN, so an odd error counts as a connection and the test doesn't pass quietly. `OtherSchemesAreRefusedBeforeAnyConnection` builds an `http://127.0.0.1:<port>` base from it. It calls `CheckForUpdates` and the download, and then expects nobody to have connected.

The new download tests include a shared `silent_listener.hpp` under the update-server fixtures. So the right step is to move this class into that fixture as `varlo::testing::SilentListener`, not copy it into each test file. I could keep the local class and have the fixture wrap it, but then two versions exist and can drift. I'll use the project's test naming, `AnyoneConnected()`. I expect `port()` to keep its name, since this test still calls it. The fixture has to keep the same behaviour: the kernel picks the port, the socket is non-blocking so the check never hangs, anything but EAGAIN counts as connected, the fd closes in the destructor, and setup failure throws.

After the move, this file no longer needs `<arpa/inet.h>`, `<fcntl.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` or `<cerrno>`. It needs the new fixture header instead. The build for the test target probably needs to compile the fixture's source if it isn't header-only, so I still have to check that.

The test's assertions stay as they are. The error-message prefixes stay, as do the checks that neither `agent.new` nor the download file exists and that no connection reached the listener. Those now pin down the shared fixture too: if `AnyoneConnected` ever blocked or misreported, this test would fail or hang.